The installer now writes desktop entries, launchers and icons so that desktops show the client and the featured game, and it can make the client the default handler for the platform's links. The uninstaller knows nothing about any of this. After an uninstall, menu entries, launchers, autostart entries and icons are left behind and point at a program that is gone, and the link default stays in mimeapps.list. Uninstalling should remove every desktop file the installation made, along with its default link handler. It must not touch the user's own entries, other programs' defaults, or any file the installation did not create.

Today UninstallPlatform removes the shortcuts through Remover::Shortcut, which deletes the file and a lock file it builds by hand from "." + name + ".lock". It removes the start-menu folder and the runtime plug-in folder under the local data path. Nothing here covers the desktop files that the new registration step writes. Those files are spread across the applications folder, the desktop, autostart and the icon theme, so there is no single folder I can delete. The install records every file it writes under the local data folder, so the uninstaller should read that record through RecordedDesktopFiles and remove exactly those files.

Records are written by the atomic-file writer, and each one leaves a lock file beside it. So I am generalising Shortcut into a FileWithLock(path) helper that removes the path and then the lock named by platform::AtomicFileLockPath. I no longer want to rebuild the lock name by hand. Shortcut then just calls FileWithLock. The record file itself goes last, through the same helper, so it can still be read while the files it lists are removed. Between those two steps I call RemoveLinkHandlerDefault and refresh the desktop database for the start-menu folder, so the menu stops listing the removed entries. I also hoist local_data into a variable so the runtime plug-in path reuses it.

An edge case matters here: the record is a plain text file the user can edit. RecordedDesktopFiles probably needs to reject anything outside the places the installation writes to, so that a listed ~/.bashrc survives; that still needs a look. The test should install the entries, then append a user file to the record, then uninstall. It should assert that every recorded file is gone and reported in the output. The record itself should be removed. The appended user file, a foreign desktop entry and another program's mimeapps default should all stay untouched. The header comment listing what the uninstaller removes needs a "desktop" line too.